The time-zone startup test that builds a one-zone database on disk still writes its "zoneinfo" tree through the old scratch-directory member, `m_dir`. The fixture's temporary folders now live elsewhere, so this test should build its tree under that location, like the other tests do.

In ADatabaseFileOnDiskAnswersFromStartUpOn, the tree path is built as m_dir.path() / "zoneinfo". The test then creates Zonara under it and copies the Kathmandu zone in as Marker. The fixture probably now holds its scratch space as m_folders, with root() as the base. That means m_dir is either gone or no longer the folder the fixture cleans up. I'll build the tree from m_folders.root() instead. That keeps the test's files inside the folder set the fixture owns. I'd rather not keep a second temporary directory just for this test, because then the setup would have two scratch areas that could drift apart.

Nothing else in the test changes. The directory layout, the copied zone file and the GetCommonDataPath lookup all stay the same. I still need to check the fixture declaration and the other tests in TimeZoneStartupTest for any leftover uses of m_dir. The test itself should still prove that a database file on disk answers from startup on.